Two libraries' dialog layout helpers each carry their own copy of the same "create a control with owner, name, parent, bounds and optional caption" logic. The two copies can drift apart. One shared implementation should serve both, and callers' existing call sites should keep working unchanged.

Here, designide::Place creates a T owned by the form and calls SetName, SetParent(form), SetBounds and, when a caption is given, SetCaption, then returns the control. The dralvo header holds a near-identical template. Its only difference is that owner and parent are separate arguments. Keeping two copies means a fix in one can be missed in the other. A single vcl::Place with separate owner and parent in "vcl/Place.h" covers both cases. dralvo can simply do `using vcl::Place`.

I could make designide use the using-declaration too, but its callers pass only the form. Dropping the form-only signature would mean touching every layout call. So I keep designide's wrapper and have it forward the form as both owner and parent. The nullptr caption default still carries through. A test should check that a control placed this way has the form as owner and parent, the right name and bounds, and a caption only when one is given.